Calling invalidateSessionAndCancel on the process-wide shared image downloader should not tear down its session. Any code holding the shared downloader would be left with a dead session, so an in-flight download would be cancelled and later downloads could break. The shared instance's session should survive that call, and in-flight downloads should finish normally.

RIImageDownloader::sharedDownloader() hands the same instance to every caller. invalidateSessionAndCancel(true) probably invalidates that instance's session and cancels its operations no matter which instance it is called on. For a private downloader that is the right behaviour. For the shared one it means a single caller can break image loading for everyone else. So I want the call to do nothing when the receiver is the shared downloader. I prefer that to having every caller check for the shared instance first, because the guard then lives in one place.

The test needs an operation that is truly in flight when the call lands. I stall the loopback server before the head, wait until requestCount is 1, invalidate, and then release the stall. The completion should fire with an image and no error. If the session had been torn down, the callback would most likely report a cancellation error instead.